Loading the keyring's own store is slow when it holds many keys. Every key is fully checked and completed as it is read, which means its key material gets decoded up front even when nothing asks for sizes or fingerprints. Keys the keyring wrote itself should load quickly.

Today CXMLKeyReader::ReadItem calls key->CheckAndComplete() on every key it reads. For a CKrelKey that means having the scheme decode the public key to fill in sizes and hashes, and most of that work is wasted for the keyring's own store. I want the reader to take an opt-in switch, set only by the code that reads the keyring's own items. With that switch on, CKrelKey keys go through a cheaper CheckAndCompleteLater: it runs the basic public-key and email checks now and marks completion as pending. Keys from plug-ins and keys from outside stay fully checked.

The deferral has to stay invisible to anyone reading the key. Hooks on kHash, kHash512, the signer and encrypter sizes, and kSize complete the key on first read. Clone completes the key before copying, and the copy constructor carries the pending flag across. A key whose id is still unknown is completed at once. Tests should check that attribute values read from a lazily loaded key match those from eager loading, and that a key which fails the basic checks is still rejected.